When an overwrite question comes up during an import, the wizard ignores a click that lands within a double click of the question appearing. A person who keeps clicking, each click close behind the last, gets past that: once the guard runs out, a click still in the burst answers the second question they never read. The guard should also keep working if the system clock is set back while a question waits; today that may leave the question ignoring the user. A burst should answer only the question it was meant for, and tests should hold both behaviours.

The wizard already stops a plain double click from answering two questions, and the existing double-click test covers that. Its guard is probably measured from the moment the question appears. That holds for two clicks, but a burst that goes on longer than the interval gets through. Every click after the interval has passed since the guard question showed up counts as an answer, even though the person never stopped clicking. If the guard compares wall-clock timestamps, for example through Date.now(), then setting the clock back makes "now minus shown" negative or tiny for an hour, and the deliberate answer is dropped.

The wizard side I plan to change is the guard itself. Each click inside the window restarts the window, so a question only takes an answer after a quiet gap of a double click since it appeared or since the last click. A QML Timer fits better than timestamp arithmetic. It runs on a monotonic clock, so a stepped wall clock cannot reach it. It is also what QML offers for "restart on each event". Keeping Date.now() and only resetting the stored time would still break when the clock steps back. That part lives outside this test file and still needs its own check.

A Timer only fires on the first frame after its interval, so the test driver's answer() cannot wait exactly mouseDoubleClickInterval any more. It waits the interval plus 100 ms, and its header comment says a click counts as early after the previous click as well as after the question appears.

In the tests I want one that pins the burst. It runs once for acceptButton and once for revertButton. A shared helper takes the run through selection and import of both plates into the default folder, up to the first overwrite question, and returns the overlay once it is settled. It uses a lambda so the QVERIFYs can fail the test from a function that returns a pointer. After answering the package question, the test clicks every half interval for three intervals after the guide question appears. A half interval leaves room for a slow frame. The test also checks that each gap stays below a full interval, because otherwise a pass would prove nothing. After every click the overlay must still be visible. currentOperation must stay 1, the guide file must be untouched, and shouldOverwrite must have been called only once. Then a deliberate answer() must close the overlay and reach FinishPage.qml. The files and the log entries ("ccnn" or "ssnn") must match the choice that was made.

The second test pins the clock. With a WallClock scope it steps the clock back an hour. It first confirms that the wizard's own engine sees Date.now() drop by about an hour, within ten seconds either way, or the test would be vacuous. After that, answer() on acceptButton must hide the overlay. The import must finish, the package must be replaced, and the log must read "cnnn". The WallClock helper comes from a header this file has not used before, and it needs to exist and undo the step when the scope ends.

The edge case I care most about is scheduling jitter. The burst loop waits only the time left of the half-interval gap, since the last click ended, and treats a gap of a full interval as a broken test rather than a wizard bug. The 5000 ms wait for the second question and the 20000 ms wait for the finish page leave room for slow machines.